The advanced settings pages, including the flash page, are not connected to the main window. Device replies for those pages are never shown there. Entering a page does not prime them with the current MMSI. Their saves and titled information messages have nowhere to go. The "send format" popup action does nothing, and format progress is not reported. The window can also be closed in the middle of an SD card format. The advanced pages need to work like the other setup pages.

TMainForm already acts as host for the base input and interfaces pages through IBaseInputHost and IInterfacesHost. TPageDisplay only dispatches replies to those two pages and to the settings model. FormatProgressTick in the IClockHost section is an empty inline override, so a format tick goes nowhere. closeEvent blocks closing only while FConfirm.WIFI_ResetActive is set, even though its comment says a flash format must also run to its end.

I want to add TAdvancedPages, owned by the form through a unique_ptr. The form implements a new ISetupPagesHost. ShowInformationTitled forwards to FPopup->ShowMessage, and StartSetupSave forwards to FSequencer->StartSave. The comment notes that the other members of this interface reuse the existing host methods with the same names, so I don't add duplicate overrides. One host object is simpler than threading the popup and sequencer into each page. FAdvanced must be constructed before FPageDisplay, because TPageDisplay now takes it by reference. The member order should match, so FAdvanced is declared ahead of FPageDisplay. TPageDisplay::ShowReply offers each reply to FAdvanced first and returns if it is consumed. That ordering matters if the advanced pages claim reply types that the old code sent elsewhere, so I should check what they accept.

I also need to wire several other places. RequestPageData should tell FAdvanced the page and MMSI before the sequencer requests data. ShowDeviceValues should refresh the advanced pages. The SendFormat action and FormatProgressTick go through Flash(). closeEvent should also ignore the close while IsFormattingSDCard() is true. Tests should pin down that closing is refused during a format, that replies handled by FAdvanced skip the old paths, and that a save started from an advanced page reaches the sequencer with its interval.